A study name given on the command line currently seems to be joined straight onto the studies folder. So a name such as "../X", an absolute path or ".." can make the tool create, compute or delete a study outside the folder the user chose. That could be a real study sitting beside that folder. Names that Windows cannot store, such as "A*", are not caught early either. The tool should refuse any such name before it creates, opens or deletes anything, with a single error line that quotes the name and exit code 1. A study elsewhere must stay untouched. Separately, refusing a study that another program holds must not remove any files.

As far as I can tell, the CLI hands the study name down to the study layer, which probably builds file paths from the folder plus the name without checking the name. Nothing stops "../X" from resolving to a sibling study, or "delete" from removing it. The layer below is getting a name-form check: studyNameFormProblem for the name alone, and studyNameProblem(dir, name) that returns the same problem. OpenStudyWithMarker, OpenStudy and DeleteStudy throw an IoError carrying that sentence, and DiscardNewStudy leaves everything alone. The CLI therefore needs no checks of its own. It only has to turn that IoError into its usual one-line failure, and I need to confirm it does that for "new", "compute" and "delete".

I prefer a check on the name's form over resolving the path and comparing its prefix with the folder. A prefix test would not reject Windows-reserved characters or control characters. Its result would also depend on what exists on disk. A form check gives the same answer everywhere, and it runs before any file is touched.

The CLI test needs a setup where a bad name could actually do damage. I will use an empty subfolder S as the target folder and load the demo study as X in the studies folder, so "../X" from S points at a real study. I will add "../../MELETES/X", the absolute path to X, "..", and "A*" as a non-path case. For each name and each of "new", "compute" and "delete", the test should pin down exit code 1 rather than the usage code, exactly one message line, and a message containing "Το όνομα μελέτης «name»". At the end S must still be empty and X must export exactly as it did before. The wider set of bad and good names (empty, spaces, NUL, newline, "...x", Greek names) belongs in the library tests.

The held-study test has a gap worth closing. It checks the refusal message but not that the refusal leaves the folder intact. If "delete" removed parts of the study before it hit the lock, the test would still pass. I will record the file names in the studies folder once A.DVT is present, and after each of "compute", "export" and "delete" assert that the set is unchanged.